The helper that resets the program's global state before each test spends one line per variable, about a dozen near-identical assignments. Make it compact, in line with the other test-support files being condensed. Every variable must still get exactly the value it gets today.

ObnovStav resets the globals from app/stav.h before each test. It sets stupne_sedi to 0, VelkostObjektu to 20, percento_vyplne to 70, volba to 1, sledovanie_kurzora to 0, spajanie to 0, the three window-placement DWORDs to 0, PocetObjektov, cislo_objektu, status and the two timer counters to 0, and vypinac_TAB to 1. Most of these are zero, so I can group them into chained assignments, and put the non-zero defaults other than vypinac_TAB's in one comma-separated line. This fits the other test helpers, which are being condensed the same way.

The risk is in the chained assignments. Each one converts the value through the type of the variable to its right, and cislo_objektu is an int while others are DWORD. With 0 that makes no difference. I keep vypinac_TAB = 1 and spajanie on their own lines, so no non-zero value ends up in a chain. Before I chain the timer counters with status, their types still need a look. No new test is needed. The existing Klavesy and Nastavenia fixtures call ObnovStav in SetUp, and Nastavenia's first-run rows expect 20, 70 and 1, so they already check the defaults.